Valve-event computation needs to support more than one way of solving for the events. Every existing analysis (tolerance, sensitivity, balance, work table, report) and every test must keep producing the same figures, and the choice of method must be visible at each call.

Today `ComputeValveEvents` takes the gear state, a reverser position and sometimes an `EventDirection`, and it has only one solving method. I am adding a solve mode as a required argument. I am not giving it a default, because a default would let a caller drift to a new method without anyone noticing. So every caller names the method explicitly. Callers that already pass `EventDirection::Auto` or a forward/reverse choice keep that choice, and all of them ask for the classic method so their numbers stay where they are. The event fields in `EndEvents` also widen from `optional<float>` to `optional<double>`. Tests that hold member pointers or pointer arrays to those fields have to be retyped to match.

In this tolerance test, I perturb `eccFwdRod` by 0.01 either way, find mid gear again and read the front cut-off at each end. These end values have to come from the same classic solve that `RunTolerance` uses. Otherwise the check that one tolerance stays between the events at the ends of its range would be comparing two different methods. The test should still require both ends to exist.